The window's handler code keeps its own private, case-insensitive check for the "Inbox.mbx" mailbox name. It duplicates what the mailbox-listing code should decide. Picking the default mailbox should follow one shared rule, so the front ends and the listing code cannot drift apart.

When FillMailboxList fills infil1, it first shows entry 0. It then scans the list for a name equal to "INBOX.MBX", upper-casing only ASCII a–z, and selects the first match. That comparison lives in an anonymous-namespace isInbox in this file. The locate header currently offers inboxIndex over a whole vector plus a lessIgnoringCase sort helper, and neither fits a per-entry test against the control's list. So the app rolled its own.

I'll replace both of those with a single locate::isInboxName(string_view) that says whether a name is "Inbox.mbx" in any case. I'll delete the local helper and call the shared one in the loop. The loop still stops at the first match and otherwise leaves entry 0. Other callers of inboxIndex and lessIgnoringCase probably need updating, and that needs a look. A test should pin down mixed-case matches, a length mismatch such as "Inbox.mbx.bak", and that the first matching entry wins.